When the open-claims fetch fails, the user gets an empty claims list instead of an error. A non-200 status, an answer of the wrong shape, or an answer that cannot be read is logged and then turned into "no claims". The screen shows that empty list in place of whatever the user had before. A real outage therefore looks like an empty workload.

I want every failure to reach the caller as an error. That error should carry the server's own message where there is one, or a plain description of what came back. Only a genuine list, even an empty one, should count as claims.

Today fetchOpenClaims checks for a status of exactly 200. On anything else it logs a warning built from ApiService::getErrorMessage and returns an empty QList. On 200 it moves only the body to a worker thread, into parseOpenClaims. That function returns an empty ParsedClaims when the reader reports ClaimListShape::NoList. It turns any other std::exception into a failure string, which the coroutine rethrows as a TextException. Its outer catch then logs "🔥 Exception in …" and falls through to a final empty list. Every path ends in an empty list, so the caller cannot tell an outage from a day with no open claims.

The fix is to make every non-list outcome a thrown error and let it propagate. I move the whole HttpResponse into the worker, not just the body, so parseOpenClaims can judge the status itself. For a status outside 200–299 I call BackendAnswer::ofRead on the response only for its effect: it should throw an error carrying the server's message. I should still check that it throws for every non-2xx status. NoList becomes a ServerException saying the server answered unexpectedly.

A body the reader cannot parse should not leak as a raw TextException about JSON positions. Instead it becomes a DataException built from BackendAnswer::unreadable plus the HTTP status. The catch is that the reader consumes the body by move, to avoid copying thousands of claims. So before reading, I keep a small probe response with the status, the headers, and up to 16 bytes of the body after skipping leading whitespace. That should be enough to tell an HTML error page from truncated JSON without holding on to the whole body. The other two claim-list files get the same treatment: readClaims and readClosedList also decode through BackendAnswer and throw ServerException instead of returning empty.

Keeping the failure as a string loses its type, and the caller would want to tell a server refusal from unreadable data. So ParsedClaims holds a std::exception_ptr. The worker catches everything with catch (...) and stores std::current_exception, and the coroutine calls std::rethrow_exception. The coroutine's catch still logs, now with the AppException's toString and message when it is one, and then rethrows. The trailing empty return goes away.

Edge cases: a wrapped answer whose "data" is not a list still throws its existing format error. A genuine empty array must still come back as an empty list, not an error. A body that is all whitespace gives an empty probe, which unreadable presumably handles. A 204 or another 2xx with an odd body now goes through the reader rather than the old hard 200 check. The skipped-record warnings keep working as before.

Callers of fetchOpenClaims now receive exceptions where they used to get an empty list. Each caller needs a look so that it keeps what it shows and reports the error instead of crashing or clearing the view. Tests should pin down that a 500 with a JSON message throws with that message, that an HTML body on 200 throws the unreadable error, and that an object without a list throws ServerException. They should also confirm that an empty array yields an empty list and that a valid list parses unchanged.